The adaptive decoding window ("Dekode Adaptif") is only an empty shell today. It has the shared template controls and nothing that adaptive extraction needs. There is no field for the original bitmap, no entry for the watermark-shuffle password or the block-shuffle password, and no block-size choice. The decode button does nothing specific to this method. Users need to pick the original image, give both passwords and a block size, and run adaptive decoding from this window, the same way other methods work. Missing inputs should be reported clearly, and entered values should not linger after a successful run or after closing the window.

Right now the TFDeAdt constructor only sets the title and the outer size of 603 by 527. The close handler, SpeedButton3Click, defers to the template, disables ComboBox2 and hides the window. Everything else comes from TFTemplate: the host image row, the watermark row with Label2, Edit2 and SpeedButton2, the two preview panels, Memo1, Image1, the channel combo and the two action buttons. Adaptive extraction needs more than that. It needs the unmarked source bitmap, a password that seeds the watermark permutation, a second password that seeds the block permutation, and the block size. None of these can be entered today, and SpeedButton4 has no adaptive behaviour behind it.

I'll give the window a second picture dialog, OpenPictureDialog2, for the source bitmap, opened on the bitmap filter. I'll also extend the host dialog's filter list with a combined "JPEG and bitmap" entry. The new rows need room, so I enlarge Panel1 and move the watermark row up to y 88. The previews start at 120 with a height of 185, and Memo1 and Image1 shrink to fit. Below them go the source-file edit with its Browse speed button, two password edits, the block-size combo, and the channel combo moved to y 408. The action buttons drop to y 432. The captions, password edits and block-size box come from small shared builders (MakeCaption, MakePasswordEdit, MakeBlockSizeBox), so this window matches the DCT decoder. I'll also set a focus order running through Edit3, Edit4, Edit5 and ComboBox1.

The decode handler is where adaptive differs from DCT. The DCT window leaves the source-image check to the loader. Here I want every precondition checked and reported. CheckHostAndWatermark runs first, then a missing OpenPictureDialog2 file gives "Anda belum mendefinisikan citra asal", and an empty Edit4 or Edit5 gives "Anda belum mendefinisikan password". Each check runs even when an earlier one failed, so the user sees all the problems at once instead of fixing them one by one. I keep a single passed flag instead of returning early. Only when everything passes do I build MethodSettings with Method::Adaptive, watermarkPassword from Edit4 and blockPassword from Edit5, and hand them to RunDecoding together with the source file name and ComboBox1.

One edge case is that the source path comes from the dialog's stored file name, not from the text in Edit3. Browsing through SpeedButton5Click fills both, but text typed by hand into Edit3 is not used. That matches how the DCT window treats its own source field, so I keep it consistent. One empty password is enough to raise the password warning, and that warning appears once even if both are empty. The SpeedButton5 click is wired through ConnectGuarded, like the other handlers, so an error in the dialog is handled the same way.

The fields should be cleared in two places. After RunDecoding reports success, I clear Edit3, Edit4 and Edit5 so passwords don't stay in the window. SpeedButton3Click clears the same three fields before it disables ComboBox2 and hides the window. If the template's close check refuses, the fields are left as they are, because that path returns false before clearing.

A test should check several things. With nothing filled in, each missing item produces its own warning and decoding is not attempted. With only one password empty, exactly the password warning appears. With complete input, RunDecoding receives Method::Adaptive, the two distinct passwords and the dialog's file name. The edits are cleared after a successful decode but not after a failed one. Closing through SpeedButton3 clears them and disables ComboBox2.